On some statements, the "Checks Cleared" title is printed taller than the caption row under it, so the row's top lies above the title's bottom. The parser then fails to treat "Check Nbr" as the start of the checks header, and the checks come out without their numbers. Every check in such a table should still be read with its date, amount and "Check #" number.

In AbsorbRestOfTitleRow, anything on the title's own top is joined into the title. An element counts as below it either when its top is past the title's Bottom(), or when its top is lower than the title's top and HeaderMatchSure accepts it as a caption. Otherwise it probably falls into the title too. That caption check is run with an empty header text, QString(), so a caption judged with no context doesn't match. For a tall title, "Check Nbr" starts inside the title's vertical span. It is not recognized as a caption, the loop doesn't restart there, and the header is lost, which is probably where the numbers go. The fix is to judge the caption as under this title by passing CurrentTable->HeaderText instead of the empty string. I still need to confirm CurrentTable is set for the checks table before this runs, probably in StartChecks. I prefer this to loosening the Bottom() comparison, which would split genuinely tall titles.

The test builds a title whose caption row starts before the title ends. The row holds two side-by-side groups of Check Nbr/Date/Amount, followed by two data rows. It expects four checks as negative amounts, each carrying "Check #" and its number, in row order with the left group before the right. This pins down that the whole caption row starts the header.